The random script test checks many things after each event. One of them is that the grid matches the one its saved file opens with. It never checks that what the document draws matches what its saved file draws once opened again, except at the end of a script. So a step can leave a picture that differs from its reopened save, and the test only notices if the difference happens to last to the end. I want that picture compared after every input that changes the document, so that such drift is caught at the step that causes it.

In the loop of StmRandomScripts, each event is followed by a series of checks. expect_grid_reopens compares the grid against the saved file's grid. It keeps a last_grid string so it only does the work when the saved text has changed. The picture is only compared against its reopened file for what a script leaves, and again after that is undone and redone. Intermediate states whose drawing diverges from the save therefore go unnoticed unless the divergence survives to the end.

I'll add a sibling check, expect_picture_reopens_after, that follows the same pattern as the grid check. It returns early when the text equals its own last value, and it keeps a separate last_picture string so its bookkeeping doesn't interfere with the grid's. It also returns early when kit.mode_name() is not "CELL MODE". Outside the cell mode, what is drawn probably includes transient state such as text being typed, popups or selections, which a reopened file can't reproduce. Comparing there would give false failures. The last value is updated only when the check actually runs. A change made outside the cell mode is therefore still compared at the next event that lands in cell mode, as long as the text at that point still differs from last_picture.

For the comparison itself I'd reuse reopened_picture_difference with StmExportingCnavas. That is probably what the end-of-script comparison relies on, and it returns an empty string when the pictures match, so a non-empty result becomes an ADD_FAILURE that carries script.where(). The header comment at the top of the file needs to mention this new per-step property. The test should now fail at the first in-cell-mode step whose drawing disagrees with a fresh open of its save.